The command line tool has no real help. When a command is called wrongly, it prints a bare English usage line such as "day YEAR N", while the rest of the program speaks German. I want `tagesfunke --help` to list every command form with a short German line. I also want `tagesfunke NAME --help` to explain a single command in German. A usage error should show the correct forms and say where to read more.

Today each command registers with a name and one usage string, and `Aufruffehler` prints "Aufruf: tagesfunke <aufruf>" to the error stream. The strings are English. Some pack extra explanation into indented continuation lines; `settings` squeezes "settings show | settings reset" and a description of both into one blob. That one string can't serve both an overview (one line per form) and a longer per-command text, and it can't separate forms. So I'm replacing the string with a description made of a name, a list of call forms (each a usage line plus a one-line summary), and a free help text. `BefehlRegistrieren` and `Aufruffehler` take that description. `AufrufAusgeben` prints the usage lines so that the error path and the help path produce the same lines.

Every command file has to change: `years`, `day`, `generate`, `preview`, `settings`, `import` and any others. Their texts move to German, with placeholders such as JAHR and DATEI. The descriptions become `const` objects with a vector, no longer `constexpr` views. Each is defined above its registration in the same file, so it is initialised before registration reads it. Whether the registry copies the description or keeps a reference to it still needs a look. The main dispatcher still needs `--help` handling both with no command and after a command name. Tests should pin down several things. The overview should list each form of `settings` separately. `NAME --help` should print the usage lines followed by the help paragraphs. A wrong call should write the usage lines plus the pointer to help on the error stream and return `kAufruffehler`.